The fill tool does nothing when the user clicks on the picture. It only sets up its panels. Clicking should flood the touched region with the current colour, up to where the colour changes. The fill should be undoable and should repaint on screen, as the other drawing tools do.

Today ToolFill has only a constructor and a destructor. They toggle the paint-mode buttons and hide the palettes, and a press on the image is never handled. I need a MouseDown override. It calls SaveUndo first so the fill can be undone. It then fills the active RasterImage at the pressed point, using the colour under the cursor as the target and FloodFillMode::Surface, so the fill spreads across the area of matching colour. The brush should be solid in m_state.CurrentColor. I also set the pen to PenStyle::Clear, because the fill should not leave an outline. Setting the pen's colour too keeps the image's state consistent.

I report image.clipRect() to imageChanged instead of working out the filled bounds. A flood fill can reach anywhere, and tracking its extent costs more than a full repaint. I need to include DrawingState.h for m_state's members. A test should press on a region with a RecordingHost. It should check that the region takes CurrentColor, that pixels of other colours stay unchanged, and that one undo step is saved.